The library declares input sources and the reading of numbers and records, but the source file behind them is still an empty placeholder, so nothing can read numbers from a file or from a command-line argument. Wanted: numbers and time/amplitude records read the same way from in-memory text and from file sources of any block size, including very small blocks and readers that deliver short reads, with results that round correctly. Whether a read failed at the end of input or on a bad byte must be reported, because callers act differently on each.

Right now the file holds only a placeholder comment. Callers of `openFileSource`, `openTextSource`, `scanNumber`, `readRecord` and `readNumberArg` have no definitions to link against. The conversion helpers `numberTextToDouble` and `decimalToDouble` are probably already in the convert header. So this file has to supply the byte handling: blocks, refills, giving a byte back, and the grammar of a number.

Speed matters for long files, so I want the common case to be a scan directly over the bytes in the block. I collect up to 19 significant digits into a `uint64_t` together with a decimal exponent and pass them to `decimalToDouble`. That scan has to stop somewhere without a bounds check on every byte. I get that by writing a zero after the last delivered byte on every refill, and in the empty initial block as well. A text source relies on the caller's terminator instead; `readNumberArg` uses `strlen`, so its text ends in a NUL. With this in place, whitespace skipping and digit loops stop at the end without testing `p` against `end`.

The fast path cannot decide every number, though. A number that touches the end of a block may continue in the next block. More than 19 significant digits would overflow the accumulator. A number near `NUMBER_TEXT_CAP` has to obey the length cap. For all of these I rewind to the number's first byte, which is still in the current block, and read it again byte by byte into a text buffer for `numberTextToDouble`. I could instead make the fast scanner itself resumable across blocks. That would spread refill handling through every loop, and the rare cases do not justify it. A source without a reader has no next block, so its end does not force the slow path.

Giving a byte back after a refill requires the previous byte to be somewhere in memory. So `refill` copies the last delivered byte into slot 0 before reading into `block + 1`, and the storage needs `blockSize + 2` bytes. A reader that returns 0, or more than it was asked for, ends the source. The reader pointer is then cleared so that later calls stay at the end and do not call it again. Other details of the fast scan: leading zeros do not count as significant digits. Fraction zeros after a zero integer part are skipped but still move `q`. Exponent digits beyond 1e9 are read but no longer accumulated. A lone sign or dot with no digit is a failure. That failure is reported as at-end or at-byte depending on where the scan stopped, and in both cases the offending byte is not consumed.

The record and argument wrappers map these results onto plain codes. `readRecord` returns -1 when the input ends before the first number, 0 when a bad byte comes first, 1 when only the time was read, and 2 when both values were read. The second `scanNumber` skips the whitespace between the two numbers on its own. `readNumberArg` returns 1, 0 or -1 in the same spirit, over a text source.

The tests should run the same table of inputs through a text source and through file sources with blocks of 1, 2, 3 and 7 bytes, plus large blocks whose reader returns short chunks. For each source they should check the returned code, the values, and how many bytes were consumed, so that an extra or missing give-back shows up. Long digit runs and numbers at the length cap should be covered, along with inputs ending inside a number or right after a sign. Conversions should be compared bit for bit against an exact GMP oracle, using published vectors and random texts.